Undoing a screen in the editor can restore a stale pixel. The toggled pixel it remembers does not follow its screen when the screen is undone, or when a full frame store drops an older screen. A repaint can then set that pixel on the wrong frame. The remembered pixel should stay tied to the screen it was made on, and be dropped once that screen is gone.

The dialog remembers the last toggled pixel along with an index, m_nLastPixelScreen, that records which stored screen it belongs to. RecordScreen pushes a frame through FrameStoreHistory::StoreInNextSlot, and OnEditUndo pops one with TakeNewest. Neither step touches that index. After an undo that removes the screen holding the pixel, the pixel is still remembered, and the repaint sets it again on an older frame. Recording into a store that already holds kFrameStoreSlots entries drops the oldest screen after the first, so every later screen moves down one place. The remembered index then points one slot too high.

My fix handles both cases in the dialog, not inside FrameStoreHistory, because only the dialog owns the pixel state. In RecordScreen, when the store is full and the index is above zero, I decrement it before storing. If it drops below 2, the pixel belonged to the dropped screen or was shifted into the first slot, so I call ForgetToggledPixel. Index 0 is left alone. In OnEditUndo, after a successful TakeNewest, I forget the pixel when its index exceeds m_nScreenCount. I still need to check that the index convention matches that comparison, and that ForgetToggledPixel exists and clears the repaint state.

Tests should cover these cases:
- Undo right after toggling a pixel, then repaint; the pixel must not be set.
- Undo a screen that does not hold the pixel; the pixel is kept.
- Fill the store, record once more, and check that the index shifts down or the pixel is forgotten.